Before writing a C220 channel, warn the operator when any of its windows has a low limit above its high, since that channel would then accept no coin, and let them refuse, just as with an overlap. The delay-count check should also refuse a count of zero, not only negative counts.

The window class has `overlap_ok(c, p)`, which asks the operator before channel c is written with limits p that overlap another channel. Nothing asks about a window whose low is above its high, so such a channel can be written without comment. I am declaring a sibling check with the same signature, next to `overlap_ok`, so the write paths can call it in the same place and with the same refusal semantics. Only low strictly above high counts as dead; low equal to high is still one valid value. The write paths are the panel's `overlap_ask` path and the calibration dialog's `ok2Click`/`done`, and they probably need wiring. The dialog already caches one overlap answer in `kept_allowed_` so the question isn't asked twice; the dead-window question will probably need the same treatment.

`count_ok` used to refuse only a negative count, with its own message. It now delegates to `delay_usable(link_.count, "C220", show_message)`, which covers counts below 1, so I am updating its comment to match. Tests should check that a low above high asks, that refusing writes nothing, that low equal to high does not ask, and that a count of 0 is refused.